When the unit is sending a long text without a pause, a click on a lamp currently waits about a second and then splits the text into two lines in the receive list. A lamp click sends nothing to the unit, so it has no reason to wait for the text or cut it. The click should be handled at once. The unit's text should stay whole as one line, and no extra command line should appear. More generally, nothing a user does in the middle of a text should cut it. A command pressed meanwhile goes out once the unit pauses, and its answer stands on its own line.

Right now a user's action in the middle of an open burst closes it early. The receiver holds the text open while the unit keeps sending. The action waits up to about a second for the burst, then splits it, and the rest of the text continues as a second line from its first byte. The live test pins exactly this. It expects the lamp click to take between 900 and 1500 ms and expects at least two lines in lbrx, with only the joined bytes matching. The harness test helper splitForAnActionThenF0 asserts the split for F0, and the surrounding comment speaks of a split too. The CR/LF case in that test feeds a "MORE" text so that a split happens first.

What I want instead is that only actions that actually write to the unit have to wait, and they wait for the unit's own pause (the quiet time), never cutting the text. A lamp click or a keystroke in the command line writes nothing, so it returns immediately. I'd rather drop the forced split entirely than tune its timeout. Any timeout would still cut a long text at some arbitrary byte, and an answer could then be glued onto a fragment. For F0 in the unit test, the press should wait until the frozen clock moves on and quietTimeOver runs. Then "$RSRF0" is written with "UNASKED" shown as its own line. The CR/LF case no longer needs a prior split, so the line counts drop from 4 to 3.

For the live test I'll send 5760 bytes with no pause and no line end, 3 s at 19200. The lamp click should return in under 300 ms. After the text finishes, lbrx holds exactly one line equal to the whole text, lb2 holds one line, and nothing is received by the unit. A new parameterised suite should cover a 40-line text with a lamp click, a keystroke, F3, and F1 then F2 at line 12. The recording test probably also sees the unit's answer to $RSQ in the disconnect pause. That still needs a look.